Stream errors carry only a message today, so a caller catching a failed write cannot tell a full disk from any other failure without parsing text. File open, create and write failures should keep the system's error code, while the messages stay as they are.

Right now TStream::WriteBuffer and ReadBuffer throw EWriteError or EReadError with just the fixed StreamWriteError or StreamReadError text. The errno from the failed system call is lost. TFileStream's constructor puts strerror(errno) into the EFOpenError or EFCreateError message, but it does not keep the number. I want an Errno field on EStreamError that defaults to 0, so memory streams and end-of-file short reads stay at 0. In WriteBuffer and ReadBuffer I clear errno before the call and capture it right after a short result. That way a stale value from some earlier call doesn't leak into the exception. For open, create and ftruncate, I copy errno into a local before building the message, because later library calls could overwrite it.

The messages must not change. In the tests, the missing-file case should also check Errno is ENOENT. A write to /dev/full should still say "Stream write error" and carry ENOSPC. That is a simple, deterministic way to get a full-disk failure.